Some tests depend on timing and fail on a slow or busy machine. The child-process timeout in EXPECT_ENDS_WITH is only a few seconds. The create-process test sleeps a fixed short time before checking that no stray file appeared. The tests should pass reliably however slow the machine is.

EXPECT_ENDS_WITH runs its body in a death-test child with alarm(5). The alarm is only there to end a child that blocks on input it will never get. Under load, a correct child can still take longer than five seconds, and the test then fails spuriously. I am raising the alarm to 60 seconds rather than removing it. It still has to stop a hung child, and waiting for it only costs time when something is already broken. I am also rewording the comment to say what the alarm is for.

In CreateProcessRunsACommandLineWithoutAShell, the 50 ms sleep before checking that "x" does not exist adds nothing. By that point eventually_exists has already seen both touched files. A shell would have touched "x" in place of "x;touch", and "x;touch" appearing proves no shell ran. So I am dropping the sleep and putting a comment there saying why the check is sound. The same kind of fixed sleep in the end-elsewhere helper in another file is being replaced by a wait on a hook, so that helper needs matching care too.